When the game is updated while the viewer is running, the archive keeps its old indexes and cached files. Reads then come from stale data or from dat files that no longer match those indexes. The viewer should notice that the game's files have changed underneath it and start reading again from what is on disk now.

Today the archive loads each index into a slot once through loadWhole and opens dat files in readEntry on demand. Nothing records which files it used or what state they were in, so a replaced, truncated, removed or newly appearing file goes unnoticed until something breaks. I want to remember a stamp for every index and dat file the first time the archive opens or tries to open it, and keep these in a seenFiles map on GameArchive. The stamp is taken even when the open fails, so a file that was missing and then appears counts as a change. A later check compares each recorded stamp with fileSystem().stamp(). On the first mismatch it traces the name, remembers gameFolder, calls resetGameArchive, restores the folder with setArchiveGameFolder, and returns true.

Resetting the whole archive is simpler than patching single slots. Indexes and dat contents depend on each other. The new generation number also invalidates caches keyed on it, though I should check that they all follow it. The reset clears seenFiles as well, so stamps build up again from the fresh reads. A test on MemoryFileSystem should read a file, put() new bytes under the same name, and expect a reload. A missing file that later appears should also trigger one, and an unchanged set of files should not.